On the parameter pages, each parameter's name sits in a column whose width was chosen to fit the Chinese names. When the interface is switched to English, the longer names no longer fit. They run past their column or get clipped with no sign that anything is missing. Each name should stay inside its column in either language. A name that is too long should end in an ellipsis, and hovering over it should show the full name. The Chinese names should look exactly as they do now, with no tooltips. Assistive tools should still read the full name for each input box.

Today, buildPage makes a name label with pageLabel, sets it as the buddy of its ParamBox, copies the label's text into the box's accessible name, and places the label in kNameColumn. Nothing compares the text with the column's width. The column was sized for the Chinese names, so that was never a problem until the English translation produced names wider than the column.

I'll add a small helper, fitToColumn. It works out the room left in the column after the label's margin and frame, asks the label's font metrics for a right-elided version of the text, and returns early if nothing was cut. Otherwise it sets the shortened text, and puts the full name in the tooltip and the label's accessible name. I considered widening the column or letting labels wrap. Both would change the Chinese layout, which is designed around fixed column positions, so eliding is the least intrusive fix. I call the helper after box->setAccessibleName(name->text()), so the box keeps the whole name and not the shortened one. Chinese names are short enough that the elided string equals the original, so they get no tooltip.

Edge cases: names that fit in English must stay untouched with no tooltip, and the room calculation has to subtract the margins so the check against the label width holds. I should probably also confirm that px(column.width) matches the width place() gives the label.

The test builds the Chinese window and an English one through Translations::use, and checks every label whose buddy matches Text1(n) or Text5; it expects 42 of them. For each label it checks that the drawn text fits within the label's width. In Chinese, and for any label without a tooltip, the text must equal the buddy's accessible name with no tooltip. For shortened labels, the tooltip must be the whole name, and the text must end in "…" and, less that last character, be a prefix of it. It also checks that the English window's Frame1(0) group is titled "Parameters", which shows the translation really applied, and then it switches back to Chinese. Apart from the helper and its call in buildPage, other files only get formatting changes.